Stepping the preset row of a text line's settings does not apply the caps that every other row's step applies. After a preset step the line's fields can sit outside the limits the page shows. A preset step should leave the line capped like any other row.

In StepSetting, each row's case changes a field of the line and then breaks out of the switch. Code after the switch, probably the direction-dependent capping that the old comment's "Caps as the page shows" refers to, then runs. Row 0 is different. It moves TextPathPreset up or down, calls ApplyTextPath for the selected line (clamped to 0–7), and then returns. So whatever follows the switch never runs for a preset step. ApplyTextPath probably rewrites several of the line's fields, so those values can escape the caps.

The smallest fix is to end case 0 with break instead of return, so the preset step goes through the same tail as the others. I would rather not copy the capping into case 0, because that would duplicate logic that can drift. I'll update the comment to say the caps of the step's direction hold after a preset as after any other row. I still need to check that the code after the switch is only capping and does nothing row-specific that would misbehave for row 0.

A test should pick a preset whose fields exceed a cap, step row 0 both up and down, and check that the fields end within the caps. It should also check that TextPathPreset does not go below 0 on a down step.